The lossless-rotate tests check the text of a shown message in two places. They first queue an OK answer for the message, then, after the action, read the last entry of the modal history and compare its text. This is wordy and easy to get wrong: the compare looks only at whatever message came last, and when no message appeared at all some of these checks read an empty history. Each expected message should be stated once, next to the answer it gets, and checked against the dialog it belongs to. The other test files should follow the same style.

Today each of these tests calls ModalResponder::Expect(ModalKind::ShowMessage, mrOk) before the action. Once the action returns, it looks at ModalResponder::History().back().text. Only EscStopsTheBatchBeforeTheNextFile guards this with ASSERT_FALSE(History().empty()). In TrailersAndFurtherPicturesComeAlong, the per-file loop in FailuresLeaveThePictureAsItWas, and WithoutJpegtranTheUserIsToldAndNothingChanges, back() is called with no such guard. If the expected message never shows, those tests read past an empty history instead of failing cleanly. Even when messages do show, "the last one" is not always "the one I meant". A later, unrelated message would make the compare fail with confusing output or hide the one that mattered.

I want a small fixture helper, ExpectMessage, that takes the expected text and queues a responder. When the dialog comes up, the responder checks its text and returns the answer. Its defaults should be mrOk and ModalKind::ShowMessage, so the common case is one line. The other tests already show the longer forms, such as ("…", mrYes, ModalKind::MessageDlg) for the confirmation questions and an explicit mrOk with ShowMessage. Several tests already do this by hand, passing a lambda to Expect that runs EXPECT_EQ(r.text, …) and returns an int answer. Those lambdas say the right thing, but they cost four lines each. I could keep the History() pattern and add empty-guards everywhere instead. That still checks after the fact and still only sees the last message, so it fixes the crash risk and not the ambiguity. Checking inside the responder ties each text to its own dialog, which is what the tests mean.

Some edge cases need care. In FailuresLeaveThePictureAsItWas the expectation sits inside the loop over "cut.jpg" and "noise.jpg", so each file queues its own message. Because both share the text "Jpegtran message: Couldn't crop or rotate the file", order does not matter there. The jpegtran-missing message is built from a literal, ProgramFolder() and "jpegtran". The newline between the two sentences must stay exactly where it is now. In the MPF case the message is the long "1 further picture(s) in the files (MPF) were kept…" sentence, and it must match word for word. I should check how the responder reports an expectation that is still queued at the end of a test. If a missing dialog does not already fail there, the new helper quietly loses even the weak check the old code had. That needs a look before I rely on it.

The same rewrite applies across the other test files: aspect crop, view commands, wallpaper, favorites, hand-offs and the print window. The wallpaper test is a good example of the gain. It queued two OK answers but compared only history[size-2], the fit-in-screen note, and never checked "Wallpaper created and set.". With two ExpectMessage calls, both texts are checked in order. The favorites tests drop their size check on History() in favor of the same per-dialog text check. Where a test still needs a non-message modal, such as the SaveDialog in PrintToPdf, it keeps the plain Expect call.

The behaviour under test does not change, so the pass criteria should stay the same. The file contents, dates, backups and StopRequested checks remain as they are. What the rewritten tests must pin down is the exact text of each message the user sees, the answer given to it, and the kind of dialog it arrives as.